Two spots in the print list editing tests do not follow the project's formatting style. One puts a for loop body on the same line as its header. The other has a trailing comment that is not aligned with the comment on the line below it. The tests should read as if run through the formatter, so that later runs of it produce no unrelated noise. No behavior should change.

The drag test in DraggingTwoAcrossToFiveGivesOneThreeFourFiveTwo runs its mouse moves as a single-line for loop over the y values 18, 25, 35 and 45. The formatter wants the ListMouseMove call on its own indented line. In DragChangesNothingOverEqualTextBlankAreaOrARemovedEntry, the comment after the KeyDown(46, 0) call sits two spaces after the statement. The comment after the MouseDown call on the next line starts further right, so the two trailing comments should line up in one column. Both are whitespace-only changes. The calls, arguments and expectations stay exactly as they are.

Companion code in Form1::WireEvents is being reflowed in the same pass. There the ListMouseMove lambda and the push button list are joined onto single lines, which suggests a wider column limit is now in force. This keeps the test file consistent with that style instead of leaving it to drift. Nothing new needs pinning down in tests. The existing drag and delete expectations should simply keep passing unchanged, which confirms the edit is purely cosmetic.